When the stored language has no translation catalogue, for example "fr", "C" under LANG=C.UTF-8, or an empty string, the settings dialog's language list shows no entry selected. Yet the window is showing its built-in English. The list should show English as chosen, so the dialog matches what the user actually sees.

Today FillLanguages first looks for the stored language's own display name in comboBoxLanguage_. If that fails, it tries the base language's name. If both lookups come back below zero, it passes that negative index to setCurrentIndex, so nothing is selected. That is the cause: a code with no catalogue matches no entry, even though the UI falls back to English text. I will add one more fallback after the base-language lookup, the entry for LanguageDisplayName("en"). I am not trying to special-case "C" or the empty string. Anything that finds no entry is shown in English, so English is the honest selection whatever the code is.

The test that currently expects "fr" to select nothing should now expect "English [en]". It should also cover "C" and "". The de_DE, de and en_US cases must keep resolving as before, so the order of the fallbacks matters.